Today the ispln GUI has no --help or --version. It has no desktop identity or window icon. All map files named on the command line go to one window. When the settings folder cannot be written, the user gets no report and the window keeps writing files.

Wanted: help and version answered on standard output without opening a window, a proper desktop identity, and each extra map opening in its own window. A settings-folder problem should be shown to the user, and in that state nothing should be written.

Right now main builds GuardedApplication at once, sets the application name, and passes every argument after the program name to AppWindows together with ProgramFolder(applicationDirPath()). ProgramFolder returns only a path, so it cannot say why a folder is unusable. I will check --help, -h and --version before any QApplication exists. That way they work without a display. The scan stops at "--", so a map named after it is still taken as a file. The exit status must become 1 when writing to stdout or flushing it fails.

After the application name is set, I set the desktop file name and the window icon. The argument list is then cut down to its first entry. Each later map goes to its own detached process of the same executable.

Inside StartUp I call OpenSettingsFolder with the data path the build supplies. Its Folder goes to AppWindows, and its Problem is given to Form1 as SettingsProblem. WriteRecovery then skips writing while that is non-empty. Anything else that writes settings probably needs the same check, and the showing of the problem needs a look.

Tests should cover: --version and --help with no display, the status when the write fails, "--" stopping the scan, one process per extra map, and no recovery file while read-only.